Today the deny-stub folder keeps any file already named like a stub, whatever it holds. Wrong bytes, a symbolic link, or a stub that cannot run all let the real tool through, and commands run there can write to that folder. Each stub should be rewritten unless it is already exactly right. A folder in a stub's place belongs to the user and should stay.

Right now `write_deny_stubs_under` writes a stub only when `platform::exists` says the name is missing. Anything in its place counts as present, so a changed file, a link or a non-executable copy stays. To decide whether a stub is really in place, I need its bytes and mode without following a link, and the read must not block on a FIFO or device. So the platform layer gets a reader that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and gives up when the file is larger than a cap. The cap is the stub's own length, so a file already oversized at fstat is never read. The reader returns nothing on any failure rather than an error, because each such case just means "rewrite".

A matching stub is skipped, which leaves the folder untouched on a repeat run. Otherwise I rewrite it. If that fails and the path is a directory, I leave it alone. The test should pin down replaced wrong bytes, a replaced link whose target stays intact, the execute bit set on shell stubs, the folder kept, and no temporary file left behind.